When the host sends back a reply whose first frame has zero size or a pixel buffer that does not match its dimensions, or an animated reply with no canvas size, we still produce a thumbnail. The result is an empty PNG, which file managers display as a broken thumbnail. Such replies should be treated as "no picture" instead.

Today FirstComposedFrame only rejects a reply whose frames list is empty, throwing "The host returned no picture". Otherwise it takes the first frame: for a still image it returns that frame as-is, and for an animated one it composes onto a canvas using the reply's width and height. So a first frame with width or height of zero, or a bgra buffer of the wrong length, goes straight through. An animated reply with a non-positive canvas size does too. Either case ends up as an empty or bogus PNG downstream.

I'll put a small helper in an anonymous namespace that checks for positive dimensions and a buffer exactly width*height*4 bytes long. It casts width to size_t before multiplying so the product doesn't overflow in int. The existing emptiness check grows to include that helper and the animated canvas-size check, and throws the same error so callers need no change. I'm only validating the first frame. Later animation frames are handled in the composing code, which may still need its own look. Tests should cover a zero-width frame, a short buffer, an animated reply with zero canvas height, and a valid frame still passing.